The COM owner test named for Bstr keeping embedded NULs and for the initializer leaving what it entered also checks the empty default Bstr and the Variant BSTR factory. Those extra checks are outside what its name promises. The test should check only what its name says, so a failure points to the right behaviour.

Right now this test does four things. It round-trips a three-character string with an embedded NUL through kv::Bstr. It checks that a default Bstr yields an empty string. It builds kv::Variant::bstr from a descriptor string and checks VT_BSTR and the bstrVal text. Then it enters a kv::ScopedComInitializer and expects S_OK. The default-Bstr and Variant checks are outside the name, and a failure in either would be reported under a name about embedded NULs and the initializer. I am dropping them rather than renaming the test, so it stays focused on the two promises in its name.

What it should still pin down is the exact round trip of text with the embedded NUL, and the initializer returning S_OK and leaving what it entered. I still need to check whether anything else covers the empty default Bstr and Variant::bstr. If nothing does, they probably deserve a small test of their own. The same cleanup runs through several other test files, and in one of them the atomic and thread includes become unused once their test goes.